Importing market lines while the Ratings Chart is open needs to leave the chart's team selection alone. If I tick every team and then import, I still expect every team plus the league average, not a reset to the opening handful. The import also needs to refuse files it cannot trust. Examples are a file with records from a season other than the loaded one (2024-25), or a file with a team abbreviation the league does not know. Each refusal should give a single error that names the offending season or team. It should leave the stored lines file exactly as it was, so a bad file never half-overwrites good data.

The import tests already check that failed imports are numbered and change nothing. They do not check how an import interacts with an open chart, and they do not check two kinds of content error: a wrong season and an unknown team. The chart form opens with a small set of teams (kOpeningTeams). It is now gaining All and None buttons and will be used with all 32 teams ticked. An import probably makes the host refresh its displays. If the chart rebuilds its team list on that refresh, the user's ticks could fall back to the opening set. I want a test that opens the chart through openRatingsChart and clicks AllBtn. It should expect 33 series, the teams plus the league average, and expect the same count after importMarketLines succeeds. The chart's widget sits inside an MDI subwindow, so the test needs the QMdiSubWindow and QPushButton headers.

For the content errors, I first run one good import from lines.csv so that GRDLines.24.csv holds known-good contents, and I save those bytes. Then I mutate a single record each way. Replacing the first "\n2024," with "\n2023," moves one record to the wrong season. Replacing the first ",BUF," with ",XYZ," gives an unknown team. Editing only one record matters: the import has to check every record before it writes anything, not just the first line.

For each case, the test clears host.errors, points the next file chooser at the edited file, and expects the import to fail. It expects exactly one error. Its detail must contain "2023 season, not of the loaded season 2024-25" or the quoted "XYZ". GRDLines.24.csv must still match the saved bytes. If the expected season or team is missing from the detail, the detail text goes into the failure message so the cause is visible.